Each rx_exec call builds its lazy DFAs from scratch in call-local work areas and discards them on return. Repeated matching with one compiled pattern therefore redoes the same automaton construction every time. The compiled program should keep its automata between calls and share them safely across threads, so that repeated and concurrent matching gets faster.

Today compile fills in the program (node count, the compare function, a null map owner) and hands the parse state back. rx_free only checks the handle and calls ops->free, so the program owns nothing that outlives a single call. The cache has to be tied to the program's lifetime, so compile creates it with rx_cache_home_new once the program is complete. If that allocation fails, compile returns RX_ESPACE through rx_parse_state_free, the same way other allocation failures are reported. It returns before ps.handle is cleared, so the error path probably still tears down the half-built handle. That needs a check.

On release, I free the cache in rx_free before ops->free. The program is still reachable at that point, and rx_cache_home_free needs the program to itself, which rx_free already assumes. I also null the pointer so later frees cannot touch it. A handle may have no program, so the free must handle a null program. Most of the work is in other places: the exec state has to enter and leave generations. Tests should pin down that results with a cache match leftmost matches found begin by begin, that concurrent execs on one handle agree, and that rx_free after many calls releases everything.